The code that hides what a game does not offer mixes two jobs: it decides what a game allows and it changes the widgets directly. Because of that, the window has to pass it a long list of control pointers, and nothing about those decisions can be checked without building the whole window. Some results are even read back from which widgets happen to be visible at the moment. I want the decisions made in one place, readable and testable without a window. The window and the settings dialog should only display the result. The window should also be able to ask what is currently shown.

Today THideOpts is built from a TFeatureControls struct holding about thirty pointers: the options dialog, the LED, control, bar and step panels, the page control and its sheets, and a long run of QActions for print, booklet PDF, the Edit and View menus, user marks, candidates, filling, highlights, solving and steps. ApplyGameFeatures takes a TPuzzleInfo and works out the features through FeaturesOf. It first calls ShowAllFeatures, then hides whatever the game lacks, one widget at a time. It also disables options and colours in TfrmOptions. ApplyPencilFeatures, ApplyHiLiteFeatures and HidePlayControls are public and can be called in any order.

Because the rules work directly on the widgets, their state lives in the widgets. The solve separator is a good example: its visibility is computed from whether SolveMaster, SolveChild and SolveChildren are visible right now. The View menu has to be switched back on explicitly, because a paper game may have hidden it. optInvalidPriority is disabled from two separate branches. None of this can be tested without a real window. I plan to move the deciding into a pure rule in FeatureRules.h. It takes the game's TGameFeatures and the TViewOptions and returns a TFeatureView. THideOpts then becomes the part that applies that view. It keeps the last view in FShown so the window can ask what shows through Shown().

I will not keep the struct of pointers and just add a rules layer on top. The struct is the coupling I want to remove. The menu is now built from a command table, so each item can carry the TFeaturePart it belongs to. The window then passes a list of part-and-action pairs instead of named fields. Panels and sheets already have object names (pnlLeds, pnlControls, pnlAllProgressBars, pnlStep, tsHiLite, tsPencil, tsErase), so THideOpts can look them up once with findChild and assert that they exist. Both tsPencil and tsErase map to the PencilSheets part. The constructor takes the window, the items, the options dialog and FitClientHeight. Only two entry points remain: a game start and a change of mark style.

One edge case needs care: the LED and bar panels. Between game starts they follow settings 4 and 5 only, so a pencil reapply must not touch them. Put therefore takes a GameStart flag, and only at game start does it set those two panels from the view. The pop-up menu still follows the sheets and the step items when it opens, so it needs no entry of its own. A game start still has to fit the window height after applying the view. Highlight and play-control handling now comes from the same view, so ApplyHiLiteFeatures and HidePlayControls go away. Whoever called them needs a look and will probably pass TViewOptions instead.

Other places have to change as well. The main window must build THideOpts from its command table and stop filling TFeatureControls. The menu-building code must record each item's part. Callers that pass a TPuzzleInfo must pass TGameFeatures and TViewOptions instead. TFeatureView and TFeaturePart have to cover everything the old code handled, including the filling items (FFilling) and the step panel.

Tests should exercise the pure rules directly. A game without play controls should hide them. A game without printing should hide print and booklet. Missing invalid or incorrect highlighting should disable the matching options and colours, and either one should disable the priority option. The solve separator should show exactly when any solve item does. Steps should be hidden when not offered. Applying the rules after a paper game followed by a screen game should bring the View menu back. A widget-level test should check that Shown() matches what Put applied, and that a pencil change leaves the LED and bar panels alone.